The tested-person edit dialog can't be localized. Its window title, every field caption (Group, Name, Sex, Birthday, Height, Weight, Telephone, Mobile, Email, Company, Occupation, Address, Remark) and the Save and Exit buttons are fixed English strings that the translation tools never extract. The other dialogs are moving to translatable text at the same time: group info, search, sensitivity and the person summary page. If this one is left out, a localized build shows a mixed-language UI. Every visible string in the dialog should be translatable, with the mnemonic ampersands kept.

Today the CEditClient constructor sets its window title with QStringLiteral. The Sex caption and the Save and Exit buttons are built the same way. The buddied field captions come from a local lambda named label. It takes a const char* and passes it to BuddyLabel, so literals like "&Group:" go in as raw C strings. None of these pass through QObject::tr, so lupdate never sees them and an installed QTranslator cannot replace them.

The fix is to wrap each user-visible string in tr() inside the constructor. Because CEditClient is the class whose constructor runs the calls, the context comes out as that class. This matches how the neighbouring dialogs are being converted. CEditGroup, CEditSearch and CDlgSetSens all switch their titles, captions and buttons to tr(). CEditSearch also changes its own label lambda to take a const QString&. I'll follow the same shape here so the two dialogs read alike.

The lambda's signature is the one real snag. tr() returns a QString, and that can't be passed where a const char* is expected. So the lambda has to take const QString&. I considered keeping const char* and calling tr() inside the lambda. That would break extraction, because lupdate picks up literals that appear directly as tr() arguments or inside QT_TRANSLATE_NOOP, not a variable passed into it. QT_TRANSLATE_NOOP plus a later tr() is what CTabPage0 does for its constexpr table. Here the strings are inline calls, though, so direct tr() at each call site is simpler. The lambda then forwards the QString to BuddyLabel. I still need to check that BuddyLabel accepts a QString, or a type a QString converts to, now that the search dialog passes QString too. If it still takes const char*, its signature has to change along with this.

Object names such as "editClient", "saveButton" and "exitButton" stay QStringLiteral. They are identifiers used for lookups and tests, not UI text, and translating them would break anything that finds widgets by name. The source texts stay exactly as they are, including "Save(&S)", "Exit(&E)", "Emai&l:" and "&Height: (CM)". That keeps the English output byte-for-byte unchanged and the mnemonics working.

There are a couple of edge cases. Translators will see "&Name:" and "&Remark:" under the CEditClient context, separate from the identical strings in CEditGroup and CEditSearch. That means duplicate entries, but each dialog can then pick its own accelerator without clashing with the others. The Sex label is a plain QLabel with no buddy, and it only needs a tr() around its text.

For tests, without a translator loaded the dialog should look exactly as before. The window title should be "the tested person information". The buttons found by object name should have texts "Save(&S)" and "Exit(&E)". The Group label's buddy should still be the group combo, so keyboard mnemonics work. A stronger test would install a small QTranslator with a CEditClient entry, for example for "&Name:". It would then construct the dialog and assert that the translated caption appears, which proves the strings are now reachable for translation.